`check` reports the wrong number of problems once the index check hits its per-tag limit. Each "more problems not listed" line counts as a single problem, and free-chain pages past the limit are not counted at all. The summary should give the true total, list a sample, and say how many were left out.

Today `checkIndex` caps each tag at `maxPerTag` lines and then pushes one line, "N more problems not listed", into `problems`. The CLI prints `problems.size()` as the total, so that line counts as one problem instead of N. The free-chain loop is worse: at the limit it pushes a line and breaks, so later pages are never counted. A failed walk also adds two lines for one problem.

I'm adding an optional `size_t* notListed` that the unlisted counts are added to. Callers that leave it null keep the old summary line, so other callers probably need no change, though they should get a look. The chain loop must keep counting past the limit rather than break. The two walk-failure messages merge into one line. `checkTable` will store its own count in the report, and `check` prints one combined line and adds it to the total. A test should corrupt many keys and pin the exact total and not-listed counts, with no spurious "has no entry" line.